Saving a tag whose URL contains non-ASCII characters, such as a Chinese domain or path or "Björk", produces a bad WXXX frame. The URL field is meant to be ISO-8859-1, but the text's GB18030 bytes are written into it as they are, so the link is wrong and reads back garbled. Such characters should be stored percent-encoded as UTF-8, the way a browser sends them, and shown decoded when the tag is read. Existing tags must still read as before.

Today `FrameContent` writes the URL after two zero bytes exactly as given. The text is GB18030, so any non-ASCII character ends up as GB bytes in a field that is defined as ISO-8859-1. On reading, `UrlText` passes the URL to `SingleByteText`, which treats each byte as one character. A Chinese URL therefore comes back as mojibake and does not round-trip. I will add a write-side helper that leaves all-ASCII text alone. Otherwise it converts the text to UTF-8 and writes every byte at or above 0x80 as an uppercase %XX escape. If the conversion fails, it keeps the bytes unchanged. Existing '%' characters are not escaped, so a "%20" the user typed survives.

The read side must not decode blindly. I only undo escapes whose first hex digit is 8 or higher, because "%20" and "%2F" mean something to the link and have to stay literal. The decoded result is used only when something was actually decoded, the stored bytes are all ASCII, and the bytes convert from UTF-8 to GB18030. Raw high bytes written by an old tagger then still go through `SingleByteText`, and a stray escape like "%FF" that is not valid UTF-8 stays as written. Both new functions need declarations in the header, and `UrlText` and `FrameContent` switch to them. A test should round-trip Chinese, Latin-1 and "%2F" URLs and check the exact stored bytes and frame size. It should also cover a legacy raw-0xE9 frame and a lone "%FF".